Every member screen (phone code, account input, login, sign-up) opens its viewDidLoad with the same four calls: white background, top view, nav bar colour, header title. The screens also share password-length checks. These copies can drift apart. The screens should get this set-up and the minimum password length from one shared place.

In BVPhoneCodeViewController::viewDidLoad I set the view background to white, call configureTopView, clear the nav bar colour with setNavBarBackgroundColorWithId(QString()) and set the header from titleFor(m_type). The same four lines appear in the account input, login and sign-up screens. The accountkit helper file is gaining a memberTop(screen, background, title) function that does these calls in the same order. So here I replace the four lines with one call and pass Qt::white and titleFor(m_type). initView and startCountdown still run afterwards, as before.

In submit, the password check compares against kMinPasswordLength. I now take that constant from accountkit explicitly, since the login and sign-up forms read it there too. The comparison stays "less than", and the alert text "密码至少六位" is unchanged. A test should check that the header title for each type is still correct after load, and that a password shorter than the shared minimum still triggers the same alert.